When a LOGIN goes out on a busy network, many peers answer at once. While the GUI thread is busy, the socket's default receive queue fills and later answers are dropped, so the online-user list comes up incomplete. The listening socket should hold a much larger burst of incoming datagrams so that bursts of replies survive a briefly busy receiver.

Right now start() binds the QUdpSocket and stores it without touching the receive buffer, so the kernel default applies. A burst of LOGIN answers arriving while the event loop is stalled overflows that queue, and the datagrams are lost silently. Qt's own buffer-size option would be the obvious route, but I want to try SO_RCVBUFFORCE first, because it lets a privileged process go past the system cap. If that call fails, I fall back to plain SO_RCVBUF, where the cap simply clamps the request. I ask for 4 << 20 bytes. Neither failure is fatal: a smaller queue is still better than refusing to start, so I ignore the second call's result.

This belongs inside the existing #if block, since SO_RCVBUFFORCE is a platform-specific option. I still need to check that the needed socket headers are included there. A test should send a large burst of LOGIN answers, for example 1000 peers from another thread, and check that the roster ends up complete and correctly sorted.